When partlib import compares a library file against the database, it finds the stored side by exporting those libraries to text and parsing that text back. This is slow and roundabout. It also means a library the export cannot reproduce cleanly stops the import with "cannot be compared with the file". The stored libraries should be read straight from the database records into the host model, inside one read-only view. The way a part's and a definition's own columns are read should be shared, so import and snapshot read those columns the same way.

Today this file builds host-model values from the interface records. `definitionOf` fills a `PartDefinition` from a `PartDefAccess`. It reads the name, PCB component name and alternate, value, component name stem, PSpice, max connector pins and three flags, then goes on to the pins and other details. `partOf` does the same kind of job for `Part`. It reads name, number, description, PSpice, version, acceptance and type, then the folder path from the part's hierarchy and the name of the definition it points to. All of this lives in the anonymous namespace, so only the snapshot code in this file can use it.

On the import side, `storedLibraries` gets the stored state by listing library names through `CTraxDBInspector`, exporting the matching ones into a string stream, and re-reading that text with `readLibraryFile`. It fails if the reparse reports problems. I want to replace that with a direct walk of the library reader. Each library the file names would be turned into a `hostmodel::Library` by a stored-library reader, and the whole walk would sit inside a transaction that is always aborted, so every query sees one consistent database. That reader needs each definition's and each part's scalar columns read with exactly the widths and nullability snapshot uses. Otherwise a value the import writes could compare as different from a value it reads back.

So I am lifting the column reads out of `definitionOf` and `partOf` into `definitionFields` and `partFields`. They go in `hostmodel` itself rather than the anonymous namespace, and the header declares them with forward declarations of `PartDefAccess` and `PartAccess`. They return only the record's own columns. Pins and other details, the folder path and the definition reference stay with the callers. That split matters because the stored-library reader may gather those pieces differently, for example folders per library rather than by walking each part's hierarchy. I could have exported the whole `definitionOf`/`partOf` instead, but `partOf` calls `pathOf` and reads `getPartPartDefn`, which pull in more than a column reader should. Keeping the split small also leaves the snapshot's behaviour unchanged. `definitionOf` and `partOf` now just start from the shared result and add the rest as before.

One practical point: the new functions sit above the anonymous namespace, which has its own `using namespace COM_ORVEL_TRAX_PLDAIO_INTERFACE`. They need that using-directive and the `textWidth` alias at the outer level too. `text`, `nullableText`, `number`, `nullableNumber` and `flag` must be visible there. That probably means they are templates declared in a header such as the one the import already includes for `hostmodel::text`, but I'll check they aren't defined only in this file's anonymous part.

Edge cases carry over unchanged. A null alternate PCB name, value, stem or PSpice stays an empty optional. Version and type stay nullable numbers. The widths stay as they are, including `DEFINITION_PSPICE` for a definition's PSpice and 81 for a part's. Whatever a reader raises still propagates, as the header comment promises.

For tests, I want the snapshot output to be byte-for-byte what it was, since definitions and parts must carry the same fields. The import should also find no changes when re-importing a file it just wrote. That includes null-valued columns and long PSpice text, and it proves that the direct read and the snapshot agree where the text round trip used to sit.